While a demo runs in the browser, the page can only pick a detail level before the run starts. It cannot change it mid-run. The page should be able to ask for a different detail while the demo plays and then learn whether the switch took effect, so users can try detail levels live.

Today the run state in WebRun holds the options, tick counts, audio rate and frame costs. The header exposes web_run_demo, web_detail_art_storage for handing over font sheets and backgrounds per detail, and readers for the frame and palette. Nothing lets the page ask the running demo to switch detail. The demo runs inside run_sequence, so the page cannot call into it synchronously at an arbitrary moment. Swapping detail in the middle of drawing a frame would tear the art.

So I store the request in a new field, requested_detail, where 0 means none, and export web_request_detail to set it. The frame loop acts on the request in display_frame_presented, right after the picture is shown, on both the capture path and the paced path. It clears the field, calls change_demo_detail, and reports through page_detail_changed with 1 or 0. The art has to be stored through web_detail_art_storage before the page asks. Several requests in one frame collapse to the last one.

Tests should check three things. A request shows up starting with the next frame. The page gets exactly one callback for the requests since the last present, with changed set to 0 when the switch is refused. A detail of 0 is ignored.